The web server's port is kept as text in the settings record, and today nothing reads that text as a port in one agreed way. It should be read the same way the record's other numbers are read, rounded to the nearest whole number with halves going to even, and refused when it is not a port from 0 to 65535. That way the server and everything else agree on which port is meant.

In Settings, LPort is a plain QString, and there is no shared way to turn it into a port. Whoever needs the number probably converts it with their own rules. The dialog, for example, takes "8080abc" as 8080, which the store would never accept. I want a const member on Settings that returns std::optional<quint16>. It reads LPort the way the loader reads the record's numbers, which probably means the new StoredNumber helper, though I still need to check that. It rounds half to even and returns nothing outside 0..65535 or for a non-finite value. I use an optional rather than a sentinel because 0 is a real answer: the system picks the port. The header needs <optional>.

While I am here, the speed list 1, 2, 3, 4, 5, 6, 8 is spelled out in trims(), again in the switch in trimFor(), and implicitly in the order of kDefaultTrims. I'll make it one static constexpr array, TrimSpeeds, and define trims() and trimFor() in the source file against it. Their contracts stay as they are: pointers in speed order, and null for a speed without a trim. Tests should pin the port cases: blanks around the number, "0", "65535", "65536" and "-1" refused, 80.5 to 80 and 81.5 to 82, "1,000", "8e3", "8080abc" refused, and empty, nan and inf refused.